Today every station reads customer accounts, products and stock movements only from the database files in its own folder. So each station has its own separate copy, and nothing keeps the copies the same. The plant wants these shared tables to come from the central server named by the Database setting. Orders and scratch sums should stay local. If the server is down at startup, the station must still open and work, tell the operator, and fill the lists once the server answers.

Right now Form1::load calls m_data->bind(m_folder) with the folder alone. StationData then binds data1 (customers of the group) and data4 (products) to the cari and stok files there, and data5 (movements) as well. I want bind to also take DatabaseSetting::url(). With a central location, those three controls read from the server, while data2, data3 and data6 stay on the folder. I still refresh all five controls and fill the customer and product lists, as before.

The risky case is a server that cannot be reached at startup. I do not want to block or refuse to open, because a station stuck at login is worse than one with empty lists. So after the lists fill I check sharedTablesError(), and if it is not empty I put a notice up through m_printNotice under a single topic. Then I start a QTimer that calls retryServer() every ServerRetryMs. Once it succeeds, the timer stops and deletes itself, controls 1, 4 and 5 refresh (only those are rebound), both lists refill, and the notice is withdrawn. When there is no server, or the URL fails to parse, the error is empty, so no notice and no timer appear. I also looked at a modal retry dialog but rejected it, because it would stall the whole station.

A test should pin down three things. With no URL, the station binds to the folder exactly as now. With an unreachable URL, the window still loads and the notice appears. Once the server comes up, the lists fill and the notice goes away.